The status bar panels and a few core messages still show in English under a translated interface. These are the item count, the category filter, the word search, the report count, and the sorting, purge and restore texts. They contain a number or a name, so the whole-text lookup never matches them. Users running in another language, such as German, should see these texts translated with their variable parts filled in.

Right now fillPanels builds its panel strings by concatenation: std::to_string(listed) + " Items", "Category = " plus the trimmed filter name, and "Word Search = " plus the trimmed argument. reportPanelText does the same with "Reporting: ... items selected.", and the maintenance messages (sorting, purge finished, restore finished) are built the same way. The window passes these through qs or shownMessage. A lookup of the whole text can't find a translation for a string that contains a count or a category name, so the text stays English. The core is plain C++ and has no tr(), so I don't want Qt in it. Instead I'll build each text from a template with "%1" parts using a fillIn helper, and expose the templates as constants. The window registers them, and shownText matches a finished string back to its template, then fills the translated template with the same parts.

Building the strings this way has to give the same English text as before, including the trailing space on the category and word-search panels. Purge picks one of two templates depending on whether keptAs is empty. Tests should check that the items panel comes out in German and that a category with a literal "%2" inside it survives unchanged. A text that matches no template, such as "Items: 4", should pass through as it is, and a multi-line message should still be translated line by line.